The test that checks twenty report previews in a row keep no memory is unreliable. It warms up with only three previews, so caches that any window fills (fonts, styles) can still be growing when it starts measuring. Its comment also misstates what a preview used to retain. The test should measure only what a preview itself keeps.

Today PreviewsInARowKeepNoMemory calls previewOnce three times, then samples mallinfo2().uordblks and runs kPreviews = 20 more previews. Three previews are probably not enough for the process-wide caches that any window fills, fonts and styles, to settle. Growth from those caches would then be counted against the preview, and the test would flag a leak that is not the preview's. The comment also blames the pages drawn as well as the tool bar icons, at some 47 kB a preview. What the preview keeps in the pixmap cache is probably just its tool bar icons, loaded and drawn anew each time, at some 50 kB.

I raise the warm-up to ten previews and say in a comment why the first ones are not counted. I prefer this to loosening the tolerance on the after-before comparison, because a looser bound could hide a real per-preview leak of that size. The test should still fail if each preview keeps its icons, and the fix for that belongs in the preview code, not here.